The "save to" pane's drive combo box has no test. The box should always offer the root, follow whatever directory the pane shows, and open a directory only when the user activates an entry. That entry should reopen the directory last shown on that drive. This should be pinned down so it doesn't regress.

TDriveComboBox already exists, but no test covers its contract. The behaviour I want to fix in place is this. The root "/" is always an entry, found by its item data. Calling ShowDirectory with a path selects the entry whose data is a prefix of that path, and it does not emit DirectoryChosen, because following the pane is not a user choice. Activating that entry emits DirectoryChosen once, and the argument is the full directory last shown on that drive, not just the drive root. Whether the widget already meets all of this still needs a look. The silent-selection part in particular matters, or the pane and the box would feed each other signals.

I test by emitting activated on the current index, not by clicking through the popup. I check that the prefix holds rather than naming an exact drive entry, since the entries depend on the machine's mounts. The temporary directory from dir("drive") sits on some mount. It may be "/" itself, and the test stays valid in that case.